Pasting a large block of text into the grid is slow, and part of the cost is that setting each cell's string value makes an extra copy of the text first. Setting a value should do no needless copying, with the stored value unchanged.

Today `CGXStyle::SetValue(std::string_view)` builds a temporary `std::string` only to get a NUL-terminated pointer for the `const char*` overload. `SetValue(const std::string&)` also goes through `c_str()`, so that overload probably scans for the length again. A paste sets a value for each of many cells, so this copying adds up alongside the per-cell style work being cut elsewhere in the paste path.

I'll make the `string_view` overload do the work itself. It assigns straight into `value_`, sets `valueType_` to `GX_VT_STRING` and includes `GX_VALUE`. The `std::string` overload then forwards to it. The C-string form stops at the first NUL, so the new code cuts the text at `find('\0')`. When there is no NUL, `substr(0, npos)` keeps the whole text, and an empty text stays empty. I still need to check that the `const char*` overload sets exactly that type and include flag, so all three overloads agree. A test should pin down that a text with an embedded NUL keeps only what comes before it, and that pasted cells still get their values.